StochRun quietly accepts bad period ranges. If the text after "per", "app" or "gen" does not read as a range for the model's frequency, the command falls back to the default period and runs anyway. It also accepts a simulation period in which there is nothing to solve. The user gets a stochastic run they never asked for and no hint of the mistake. These cases should be refused with the illegal date range status before the run starts. The "savefile" and "filename" values should be read as paths, not as single words.

Today DoStochRun fills the StochSpec inline. It reads the ranges with RangeAfter, which gives back an optional that is either a range or nothing, and takes value_or: per defaults to the model's solution period, app to per, and gen to app. Nothing separates "keyword absent" from "keyword present but garbage", so " per 2020q5-x" is treated as if no per were given. The integers go through a local lambda over AfterKeyword and ScanInt. The method word goes through a file-local MethodOfWord that compares the word against stoch::kMethodWords without regard to case and falls back to Cholesky. The savefile and filename values go through WordAfter, which takes only the next whitespace-delimited word. The only refusal is nrep below 1, which returns kIllegalParameter.

The root cause is that the range reader cannot report failure. I'll use the form of RangeAfter that takes the data frequency and returns a KeywordRange. It carries an optional range plus an illegal() flag, so a present but unreadable range can be told apart from an absent one. If any of per, app or gen is illegal, the command returns kIllegalDateRange. Once per is settled, I also check it with solve::RangeMeetsMaxSolution against the model data. A simulation period with nothing to solve should be refused the same way, rather than producing an empty or meaningless run. Only per needs this check. App and gen describe where shocks apply and where they are generated, and they still default down the same chain.

DoStochRun is getting long, so I'm moving all the reading into a new member, ReadStochRunSettings, which returns a ScriptStatus. DoStochRun just propagates any status other than kOk, and the later checks (method "file" without a filename, and the user covariance lines) stay where they are. Since each refusal is a plain early return that happens before the spec is used, the run is never touched when a setting fails. While I'm there, I'll switch to the shared helpers the interpreter probably already offers: IntAfter instead of the ad hoc lambda, and ChoiceAfter over kMethodWords instead of MethodOfWord. ChoiceAfter returns a negative index when nothing matches, and I map that to kCholesky, so an unknown or missing method still means Cholesky. That makes the local MethodOfWord and this file's WordAfter definition redundant. WordAfter is still needed for savevars, so I have to confirm it is defined elsewhere on the interpreter before I drop it here. The run name now comes from SecondWord() rather than the second_word_ member, still truncated to 40 characters and still defaulting to "Sim" plus the run count plus one.

For savefile and filename I'll use PathAfter, so a path is read as a path. It probably handles quoting or spaces that a single word cannot, but I should check exactly what it accepts. The file needs an include for the solve driver header.

There are some edge cases. The nrep check runs after every setting is read, so an illegal range wins over nrep 0. quant is still clamped at 0. A per that reads but fails RangeMeetsMaxSolution returns the same status as an unreadable one. The driver in the other file is being reworked too, but that is separate.

Tests should pin down the following. A malformed per, app or gen each gives kIllegalDateRange. A per outside what can be solved gives kIllegalDateRange. Omitting the ranges still gives per as the solution period, app equal to per and gen equal to app. "method USER" in any case selects the user method, and an unknown word gives Cholesky. nrep 0 gives kIllegalParameter, but only when the ranges are fine. A savefile path is passed through whole.